When keeping message texts, each field's column is read twice: once to test for NULL and once to fetch its text. Each field should be read only once, and a NULL field must still be told apart from an empty string.

In KeptTexts::add, each field first checks two things: whether it is a sender field while senders are excluded, and whether row.isNull reports NULL for its column. Either case sets the bit in message.nulls. Otherwise row.utf8 is called on the same column to get the text that is budget-checked and appended. I want one read per column. The view from row.utf8 can carry the NULL information itself: a NULL column gives a view with no data pointer, and an empty text gives a non-null pointer of length zero. The excluded sender fields can use a default-constructed string_view, which also has no data. The test then becomes a single check of text.data(). Checking size() instead would be wrong, because it would fold empty strings into NULL.

This only works if row.utf8 really returns a null data pointer for NULL and a non-null one for empty text. I still need to confirm that in the Statement wrapper, and adjust it if it normalises results. message.hasSender still calls isNull(6) separately, and I leave that alone. Tests should cover a row that mixes NULL and empty-string fields and check that message.nulls has exactly the NULL bits set. They should also check that empty strings are kept with zero-length bounds, and that with withSenders false the sender fields are marked NULL.